Texture conversion (colourised textures, and ones stored in a format the write changes) all happens when the textures are written. For large models this leaves a long stall at the end of the import. Callers want a way to have that work start in the background while the walk is still loading textures. What gets written and reported must stay exactly the same. Older libraries must still work.

Today the texture writer's WriteFiles takes each entry's pixels from its model's budget with TakeTexturePixels, then hands every entry that fits to ConvertAll. Nothing starts before the write. The API header has views for the writer (TextureWriter, TextureFiles) but no opt-in for earlier work. I'll add a new view under the next free id, queried through QueryInterface, so an older library simply answers kNoInterface and the caller falls back. It is opt-in because the work is wasted if the caller never writes. Flags must be 0.

Once enabled, a texture is queued at load time only if it would be converted and its pixels fit its model's budget. That budget is taken in load order, the same order the write uses, so both pick the same textures. At write time the budget check still decides. A queued result, waited for if it is still converting, replaces the conversion, and anything not queued falls to ConvertAll. A test should compare the bytes written with and without converting ahead.